The sources do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, for example calls to HttpOpenRequestW, InternetConnectW and HttpQueryInfoW in the tests, the client and the library. At least one line in the tests runs past the limit. So every formatter run rewrites untouched files, and real edits are hard to see among the layout noise in reviews. I want the test file, and the files that go with it, brought exactly to the formatter's output at the configured width, with no change in behaviour.

Right now the test file mixes two layouts. Most calls are wrapped as if the line were shorter than the limit. In ExactPieceThenZero and StatusCodeAndReason, the HttpOpenRequestW call breaks after the first nullptr following the path even though another nullptr would still fit. The HttpQueryInfoW assertion is split across two lines when the whole call fits on one line inside ASSERT_TRUE. In NamesThatCannotBeHostsAreRefusedAtOnce it goes the other way: the InternetConnectW call for "localhost" near the end sits on a single line that runs past the limit. So these files were never fully run through the formatter at the current setting, or they were run at a narrower width and then edited by hand.

The cause is layout only. The tokens stay the same. The fix is to run the formatter over the file with the project's configuration and keep whatever it produces. I don't want to hand-edit just the worst lines. That would leave the file still different from the formatter's output, and the next person to format it would get the same noise. Changing the configuration to match the current wrapping is no good either, because the wrapping isn't consistent enough to match any single width.

The formatter also makes choices I have to accept, not argue with. For the range-for loops over char16_t name lists, it breaks after the colon and puts the whole braced list on its own indented line. It no longer aligns continuation lines under the opening brace. For the overlong InternetConnectW assignment, it breaks after the equals sign, not inside the argument list. For the HttpQueryInfoW assertion, it breaks right after ASSERT_TRUE( and keeps the inner call whole. These look a little different from the other code nearby, but they are the tool's stable output, and that is the point.

The same width applies to the rest of the project, so the related files have to be reformatted too, or the churn will just come back later. That covers the dialog code's ShowProgress array and the Fetch calls. It also covers the library's is_hostname_char and is_ipv6_char returns, the InternetConnectW, HttpOpenRequestW and HttpQueryInfoW definitions, and the headersLength ternary in HttpSendRequestW, which now breaks before the question mark and the colon. The header's declarations of HttpOpenRequestW and HttpSendRequestW need the same treatment. Other sources probably have similar drift, and I should run the formatter over the whole tree rather than only the files I happen to know about.

The edge cases here are mostly about being sure nothing but whitespace moves. The string literals need checking: the u"h\u00e9te" escape, the paths, and the agent string must come through byte for byte. The order of the nullptr arguments must stay exactly the same, because HttpOpenRequestW's parameters are positional, and one dropped or added argument would no longer compile against the declaration. The comments in the header must not be rewrapped in ways that change their wording.

No new test is needed, because behaviour does not change. The proof is that the existing suite, InetNginx, InetFaults and InetConnect included, still builds and passes unchanged in meaning. A second formatter run over the tree should then produce no changes at all. If the project has a formatting check in its build, it should now pass on these files, and it is what keeps them from drifting again.